Decoding a large JSON variable set is slower than it should be, and a good part of the cost is the hash map's own work as entries are inserted. Decoding should stay fast on large payloads. Duplicate names must still resolve so that the last value wins, and the values it drops must still be wiped.

Today `variable()` calls `try_emplace` on `target_`, a hash map keyed by name. When the name already exists, it wipes the old string and reuses that slot. So every member pays for hashing and a lookup. `DecodeVariableSetJSON` reserves space from the quote count to avoid rehashing, but each insert still costs a lookup. I want `VariableSet` to let the decoder append entries cheaply during the parse with an `Add(name)` that returns a fresh string. A `Finish()` step afterwards then collapses duplicates, keeping the last one and wiping the values it drops. The set's type has to change to match.

`Finish()` must run even when `run()` returns an error, so partial entries are still settled. That is why I call it before returning `err`. The reserve comment now speaks of moves, not rehashing. Tests should check that a duplicate name keeps the last value and that the dropped copies are wiped. They should also check that the set is consistent after a malformed payload, and that merging into a set that already has entries works.